Several edit paths repeat the same online write-back sequence by hand. Each one checks for a session, starts the progress bar, writes, steps, waits, reads back, steps, and hides the bar. The helper only covers one write and one read, so anything that changes two records at once, such as design values together with flow input, has to spell the whole thing out. The shared helper should handle any number of records with the same behaviour, so these copies can go.

Today WriteBack takes one write callable and one read callable. If the session is not online it returns at once. Otherwise it starts the progress bar with 2, writes, steps, pauses kWriteWaitMs, reads, steps, and hides the bar. FlowWriteBack needs two writes, each followed by a step and the wait, and then two reads. It cannot use the helper, so it repeats the sequence with progressStart(4). ChoosePreferredValue also repeats the single-record case inline, even though it matches WriteBack exactly. I am adding an overload that takes an initializer_list of std::function<void()> for writes and another for reads. The total is the sum of the two sizes. Each write gets a step and then the pause, each read gets a step, and the offline check stays first.

The existing template now forwards into lists of one entry each. That keeps the order step-then-wait and the total of 2, so current callers keep the same behaviour. A variadic template would avoid std::function, but two separate groups of arguments are awkward to express that way. The lists read clearly at the call site, and the cost of std::function does not matter next to a 50 ms wait. DisUserWriteBack waits before its step, so it does not fit the helper. I am only adding a comment there. Tests should check that the progress total equals writes plus reads, check the order of calls, and check that nothing runs offline.